Tile servers that serve 512 x 512 PNG or JPEG tiles (high-density tiles) are refused today with a message saying a tile must be 256 x 256. The map should accept those tiles and show them halved. Tiles of any other size should still be refused with a clear reason.

Right now `unshowableTileReason` decodes the bytes with `decodeTileImage`. If there is no bitmap, it returns the decoder's reason, or "is too large to show". If there is a bitmap, it refuses anything not exactly 256 by 256 and builds a "W x H pixels, where a tile is 256 x 256" message. That check is what turns away 512 tiles. I could widen it here to also allow 512 by 512. But the map also needs the halving, and size policy split across two places would drift. So the decoder should own it: halve a 512 by 512 image to 256 and refuse every other size with its own `reason`. After that, any bitmap that reaches this function is already 256, and the local size check is dead code. I'll drop it and leave a comment saying where the rule now lives.

The decoder work still needs doing and checking. It must reject non-square sizes such as 512 by 256, and also 128 or 1024, with readable reasons. The header comment for `unshowableTileReason` also has to mention the 512 case. Tests should pin down the following. 256 and 512 PNG and JPEG tiles both return "". Odd sizes return a non-empty reason. Undecodable bytes still report a reason.